Callers can get a section's computed properties, but not its geometry. A channel or Z-section cannot be drawn or checked against the exact shape the calculation uses. Expose the outline of flanges and web for an accepted input, so a picture and the numbers always agree.

Today the flanged-section header only exposes CalcChannel and CalcZSection. Inside the implementation, compute() builds the contours from resolve(input) and a Layout, then discards them after the properties come out. The same gap exists for the rectangle, tube, cross and I-beam. For those, the fix is to lift the contour construction into a public outline function that the Calc routine then calls itself. I'll do the same here, with ChannelOutline and ZSectionOutline. Each forwards to the existing internal outline(resolve(input), Layout::…) rather than rebuilding the geometry in a second place, so a drawing can't drift from the calculation. The header has to include polygon_section.h for Contour.

The comment should fix the frame: the lower flange runs from x = 0 to B2 with the bottom at y = 0. It should also say that an upper flange of zero thickness gives a contour with no area rather than being dropped. As with the other outlines, this is meant for inputs the routine accepts. I'm not adding a validity check, so a refused input still yields some geometry. Tests should check that the outline for each layout matches the area and centroid that CalcChannel and CalcZSection report, and should cover the zero-thickness upper flange.